The make/unmake move routines handle special moves such as castling, en passant and promotion in a rare-move fallback branch. The compiler doesn't know that this branch is uncommon, so code layout in these hot search paths may be suboptimal. The aim is to mark rare paths so the common case runs fastest, with no change in behaviour.

MakeMove, UnmakeMove, MakeCaptureMove and UnmakeCaptureMove each take an ordinary path first: relocate the piece, update sums, adjust all_piece, and for captures remove or return the victim. A plain else then hands everything unusual to MakeRareMove or UnmakeRareMove. These functions run at every node of the search, and most moves take the ordinary path. Nothing currently tells the compiler that, so it may lay the rare call inline and hurt instruction-cache use or branch layout. The simplest fix is the C++20 [[unlikely]] attribute on each else. It changes no semantics, and I prefer it to rearranging the branches or pulling the rare code out by hand. Putting it on the else, not [[likely]] on the condition, keeps the conditions untouched. I'm applying the same hint to the pawn cache miss in the evaluation, which is probably rare too.

This needs C++20, so the build flags still need a look. Only one of a pair of branches should carry a hint. Since nothing changes functionally, the existing perft or move-generation counts should still match exactly. That is what a test should pin down. Any speed gain needs a benchmark.